Pages whose PDF sets a /UserUnit come out the wrong size: the rasterizer treats the box's units as points, so a page meant to be twice as large is drawn and written at half its real size. Such pages should be rendered and written at their true physical size. Pages too large for PDF readers to take in points should still open correctly. Separately, when the renderer has to draw a page without some of its content, such as an image it could not read, this should reach the writing side so it can be reported instead of silently passing.

Today nextPage takes one header per page. A failure header throws, and anything but a page header is refused. pageFrom reads the index, the box corners, the rotation, the grey flag and the pixel size. It checks canWritePageSize on the box's width and height, then works out the expected bitmap with pageBitmapSize from those same numbers at the preset's dpi. A unit in the box is assumed to be one point everywhere. The Page it returns has no notion of a unit, so a /UserUnit page is sized wrong both in the bitmap and in the written page.

The renderer side now puts the page's userUnit into the page fields, right after the rotation. It also sizes the bitmap from widthInPoints and heightInPoints. So I read the unit in the same position and compute the size in points as width and height times the unit. I reject a unit that is not greater than zero, and writing the test as !(userUnit > 0) also rejects NaN. I run canWritePageSize on both the size in units and the size in points, and the expected bitmap comes from the points, the same way the renderer works it out. Any mismatch stops the renderer as before.

Then I decide what to write. Converting everything to points with a unit of 1 is the most portable choice, because not every reader honours /UserUnit. But readers take at most 14,400 units a side, and a page past that only works by keeping its unit. So when the unit is not 1 and either side in points exceeds 14,400, I keep the source's units and carry the userUnit along. Otherwise I write points with a unit of 1. A unit of 1 on a huge page comes out in points as it does now. Always keeping the unit would needlessly depend on reader support, and always converting would break oversized pages. The Page struct gains a userUnit field defaulting to 1. Whatever writes the page dictionary has to emit /UserUnit when it isn't 1, and that still needs a look.

For left-out content, the renderer sends a leftOut message before the page message when the rasterized image reports missing parts. nextPage checks whether the first header is of that kind. If it is, it reads the parts and then takes the next header, which must be the page. Only one leftOut is allowed per page: a second one fails the page-kind check and stops the renderer. In the new receiveLeftOutParts helper I refuse the message unless the payload is exactly leftOutPayloadSize, the index is the next page, the parts are non-zero, and no bit lies outside allLeftOutParts. A zero-parts message is pointless from a correct renderer, so it counts as a lie. The parts are stored on the page after the JPEG is trimmed.

The fake renderer's page encoder needs the userUnit placed after the rotation, matching the new order. The existing fake pages default to a unit of 1, so the old cases keep their meaning.

Tests should pin down several cases. A unit of 0 is refused. A unit of 2 on a 36 by 48 box, whose points match the default picture, is accepted. A unit of 2 on the default box, whose points the picture no longer fits, is refused. A leftOut naming an unreadable image before a valid page is accepted, and it should ideally be checked that the page carries those parts. A leftOut for the wrong index, with zero parts, with unknown bits, or with a payload of the wrong size stops the renderer. On the unit side, a test should show that a page over 14,400 points keeps its unit while a smaller one is converted to points.